The automatic clean-up of old door assignments is too coarse in two ways. Every row it removes is committed on its own, so a single assignment can be half gone if something fails. And when the timer runs it over many rows, the program's event loop is blocked until the whole run ends, so other timers and requests wait. The clean-up should remove rows in steps of a configurable size. Each step should commit as one unit, with each assignment's base and parcel rows going together. A failure should roll back only its own step, and control should return to the event loop between steps.

Today the clean-up commits every removal separately. The existing test comment says so: a removal that fails ends the run, and the removals before it stay done. The test refuses assignment 5 and expects "2,3,4,5" left, because the rows come in key order and 1 is removed before 5 is refused. When the timer fires, the run probably goes straight through all eligible rows inside one callback. On a large backlog, nothing else in the program runs until it finishes. I want one place where the run is cut into steps. Each step has its own transaction, and between steps control goes back to the event loop.

I prefer steps of N rows to the two choices the current code suggests. Keeping one commit per row and yielding after each row would cost a transaction per row. Wrapping the whole run in one transaction would keep the event loop blocked and make a late failure undo everything. A step size in the clean-up schedule lets the tests choose 1 or 10 and lets deployments tune it. The journal clean-up is moving to the same model with its own rows-per-step timing, so the two stay alike.

The failure semantics change, and the failing-removal test has to cover both sides. With one row a step, 1 is committed before 5 is refused, so "2,3,4,5" remains. With ten rows a step, 1 and 5 fall into the same step, so the rollback brings 1 back and "1,2,3,4,5" remains. That holds in both the base and the parcel table. The transaction stack depth must be back to 0 after the throw. In that test I set the schedule's first run to an hour away so the timer cannot interfere with the direct call. A direct call to the clean-up still throws the database error to its caller, so I expect it to run its steps to completion or failure before returning. Only the timer path yields between steps.

Since a timer run now spans several turns of the event loop, the manager needs a way to report that a run is in progress. The tests can then wait for it to go idle. The existing timer test waits for the interval to switch to the after-run value. That switch probably happens before the last step has finished, so the test must also wait until the manager reports it is no longer cleaning up before it checks what remains. The journal tests need the same wait on their component.

The new test adds assignments 11 to 35, aged 40 days, and sets the age limit to 1 day. Together with 1 and 2 that makes 27 rows to go, which is steps of 10, 10 and 7, leaving "3,4". A zero-interval timer samples both tables' counts while the run is under way. Every sample must show equal counts, which proves that no step leaves a base row without its parcel rows. At least one sample must fall strictly between the starting count and the final count of 2, or the run never yielded. Every such intermediate count must be exactly 10 or 20 below the start, which proves the yields happen only at step boundaries.

The remaining risk is the test's timing. Generous 20-second timeouts on the waits for the interval and for the idle state should keep it stable on slow machines.